Tests that need a machine with many fans have no shared way to build one. Each test would have to write out its machine text by hand. We want the test harness to offer a ready many-fan machine description, including fans numbered 10 and up with their real four-character SMC keys, so many-fan cases are quick to write and all look the same.

The harness header already gives tests a MonitorHarness built from machine text, such as kTwoFansMachine, and a NoSmcHarness. Nothing in it produces a machine with an arbitrary number of fans. I want an inline helper that takes a fan count and returns machine-file text. The text sets FNum as ui8 to the count and a single CPU sensor Tp01 at 61.5. Each fan gets Ac, Mn and Mx flt keys, with rpm 1500 plus 100 per index and limits of 1000 and 5000, so every fan reads differently and is easy to pick out in assertions.

The edge case is the key prefix. Fans 0–9 use "F" plus the digit. From 10 on, the SMC key is only four characters long, so the prefix is the two digits alone, as in 10Ac. The comment has to say this, because it looks odd. Tests built on the helper should probably cover a count above ten. While editing, I'll also move the ManualRunLoop include into sorted order.